The demo that plays four Morse letters calls the sound device one tone or pause at a time and waits on each. A busy machine can therefore open small gaps between elements and spoil the rhythm. The demo should play as one steady, unbroken stretch of sound.

PlayDemo loops four times, calling Tone and Pause for each element: dah, dit, dah, then a three-dit pause. Each call blocks until that request has (nearly) played, so any delay between one call and the next leaves a gap in what is heard. The Sound interface now offers QueueTone and QueuePause, which return at once with a mark on the audio clock, and WaitHeard, which blocks until that mark is reached. The demo never polls keys between elements. So I can queue all four letters ahead and wait only once at the end.

I keep the mark returned by the last QueuePause and pass it to WaitHeard, so the function still returns only after the whole demo has been heard, as it did before. A test with RecordingSound should check that the events are the same sequence of tones and pauses as before, and that after PlayDemo the fake clock has moved on to QueuedUntil.